The exception box misbehaves when the exception message is very long, for example hundreds of kilobytes of text. It grows to fit the whole message, so the window runs past the screen and the buttons can end up off-screen where the user cannot click them. Building the box also takes far too long. The box should always fit inside the desktop work area, with the message scrolling in its own area and every button visible and clear of it. This must hold for the full box, the simple box and the box with its details open, and the box should appear promptly.

Right now the constructor measures the whole message in one DrawTextW call with DT_WORDBREAK, at a width of max(W, 664) − M. The client width becomes max(textW + M, W), and the message height goes straight into Y as textH + 5. Nothing caps either size against the screen. A message of a few hundred kilobytes therefore gives a box taller than any monitor, and the heights it produces can drift toward the limits of 16-bit coordinates. The buttons, the label strip and the details all sit below Y, so they end up off the screen.

The fix in the box itself is to measure against the work area from SPI_GETWORKAREA instead of the screen. A long message is measured by growing prefixes until one is taller than the work area. Its height is capped by what the buttons, the label, the caption and, when the details are open, a minimum details height still need. A word wider than the work area gets the work area's width and a scroll bar. In both cases the message scrolls. I prefer this to clamping the finished window. A clamped window would cut the buttons off instead of moving them, and the details would lose their space entirely.

The other cost is splitting the message after each sentence. If every inserted line break moves the rest of the text, the work grows with the square of the length, and 200 KB takes minutes. The split has to be done in one pass, and its own tests should pin that down at a much larger size.

This test is the end-to-end guard. It skips without a screen. It builds a message of 100 000 ". " sentences and runs three cases: the full box, the simple box, and the full box with the details shown automatically. For each case it times construction with GetTickCount and allows a generous 20 seconds, which an in-place split would far exceed. It then pumps messages and checks that the window rectangle lies within the work area.

The message must end up in an Edit child that has WS_VSCROLL. That child must hold more than 99 000 lines, which proves the sentence split happened, and at least 2 × 100 000 − 10 characters, so no text was dropped. Every button that exists must be visible, must not intersect the message area, and must lie inside the client area. In screen terms, each button's top and bottom must also fall within the work area. I require at least two buttons for the simple box and three for the others. With the details open, the tab control must be at least 150 pixels high and end inside the client area. That threshold stays below the reserved minimum, so frame and tab margins leave some slack.

I keep screenshots of the full box and the open-details box, which makes layout regressions easy to inspect. I skip the simple box's screenshot to avoid clutter. Every case closes its box at the end so the next one starts clean. The test is deliberately independent of the actual monitor size: every position bound is read from the work area at run time, so it should hold on any screen the machine reports.